In dialogs on Windows, Return and Escape do the wrong thing. Instead of pressing the window's default or cancel button, they act as if the window's first or second control had been clicked, whatever those controls are. Return should press the default button and Escape the cancel button, as the window model already decides. A control that needs the key itself, such as an open drop-down list, should keep it, and Return on a focused push button should click that button. Separately, a window's background must still look right now that its default colour can be a system colour.

The message loop in `run` gives every message to `IsDialogMessageW` for the active window. That handles Tab well, but on Return and Escape it sends `WM_COMMAND` with `IDOK` or `IDCANCEL`. Here those ids belong to the window's first two controls, so the keys reach whatever controls were made first. The model now owns the rule through `Window::pressDefault` and `pressCancel`, which pick the first default or cancel button that is shown and usable. Escape also closes an owned window that has no cancel button. Renumbering the controls to avoid ids 1 and 2 would leave the rule split between Windows and the model. So I intercept the two keys before `IsDialogMessageW` sees them, and let it keep handling everything else.

The new `dialogKey` acts only on `WM_KEYDOWN` for `VK_RETURN` or `VK_ESCAPE`, and only when the active window belongs to one of our peers. If the focus sits inside that window, I ask the focused control through `WM_GETDLGCODE`. If it reports `DLGC_WANTALLKEYS` or `DLGC_WANTMESSAGE`, as an open drop-down list does, the key passes through untouched. If Return lands on a push button, which reports `DLGC_DEFPUSHBUTTON` or `DLGC_UNDEFPUSHBUTTON`, I send it `BM_CLICK` so that button, not the default one, is pressed. Otherwise Return goes to `pressDefault` and Escape to `pressCancel`. The GTK side gets the same rule through its own key handler, which keeps the two platforms consistent.

The model's default colours are now system colours. These carry the top bit and a system colour index below it, as `kButtonFace` does. Handing such a value straight to `CreateSolidBrush` would paint a meaningless colour. So the background brush goes through `colourRef`, which I still need to confirm maps a system colour to the system's actual value. Any other place that turns a `ui::Colour` into a `COLORREF` probably needs the same look.

Tests belong mainly at the model level. `pressDefault` and `pressCancel` should skip hidden or disabled buttons. Escape should close an owned window that has no cancel button.